The string family of the host table has drifted from the other families. Its internal entry points use a different name prefix than the "strings." labels they report under, which makes logs and code hard to line up. Every allocate and free repeats its own tracking bookkeeping. The equality entry reports failures as if they came from compare, and its fallback on failure is "equal". I want the family brought in line with files, filenames and documents: consistent naming, shared tracking, equality guarded and labelled on its own with a false fallback, and a table that is plainly readable.

Today each function in this file's anonymous namespace is named `string_*` while its guard label reads `strings.*`, and the table is filled by a lambda that assigns twenty-odd fields one by one, with `size` cast to `int32_t` by hand. Allocation goes through `new_host_string`, which news a `HostString` and then calls `track_object`. `string_copy` repeats that pair inline. `string_free` checks for null, calls `untrack_object`, then deletes. The file, filename and document families are getting the same treatment, so this file should follow one shape with them.

The real flaw is in `string_equal`. It calls `string_compare`, which is itself guarded under "strings.compare" with a fallback of 0. If anything inside ever failed, the log would name compare, not equal. Worse, the fallback of 0 would then read as "equal", and equal would return true. The comparison over two `u32string_view`s is unlikely to throw. Still, the guard layer exists to make failures predictable, and "unknown" turning into "true" is the wrong default. So I am pulling the comparison body into a plain unguarded helper. Compare wraps that helper under "strings.compare" with fallback 0. Equal wraps it under "strings.equal" with fallback false. Neither guard nests inside the other any more. Null handling stays as it is: a null side is treated as an empty view, so two nulls compare equal and null against "" compares equal. I keep the -1/0/1 normalisation and the unsigned code-point ordering.

For tracking I could keep calling `track_object` and `untrack_object` by hand everywhere. But the same two- or three-line dance appears in every family. A small helper that tracks and hands the pointer back, plus one that untracks and deletes, shrinks `new_host_string`, `copy` and `free` to a single expression each. Those helpers live in the memory tracking code, and I need to check there that the delete helper tolerates null. The old free returned early on null, and callers may well pass null. `copy` still returns nullptr for a null source without allocating.

The renames from `string_*` to `strings_*` are confined to the anonymous namespace, so no outside caller should break. Apart from equal's call to compare, only the table set-up refers to them. `new_host_string` keeps its name and stays outside the namespace, since other families use it.

For the table I am switching to designated initializers. That needs C++20, which the project probably already targets. It also needs the designators in exactly the declaration order of `HostStringTable`, and I have to check that order against the header. `sizeof(HostStringTable)` is a constant that fits, so brace-initialising the `size` field without the explicit cast is fine. The table stays a function-local static returned by address.

Tests should pin down a few things. Equal returns false when the guarded body fails, and a failure in it is reported under the "strings.equal" label. Compare still returns -1, 0 or 1, including when one or both arguments are null. Equal is true for null against an empty string. Free accepts null without complaint. Alloc and copy objects show up in, and disappear from, the object tracking, so a copy-then-free leaves no leak reported. It is also worth checking that the table's `size` equals `sizeof(HostStringTable)` and that every slot is non-null, to catch a field skipped by the initializer.